The autostart entry written for the login item has no icon, so desktop session settings list the agent with a blank or generic picture. The entry should be able to name the application's theme icon. Entries written without an icon should still be valid.

Right now `login_item::autostart_entry` takes only a name and a program path. It emits the Exec line with "%" escaped per the Desktop Entry rules, followed by "--autostart", and it writes no Icon key. Startup-applications panels probably fall back to a generic icon for such entries. I want callers to be able to pass a theme icon name such as "app.vemo.agent". I plan to add a third parameter, `icon`, with an empty default. That way callers that have no icon keep compiling. When `icon` is empty, no Icon line should be written, so no empty key ends up in the file.

The existing test in `LoginItemFiles.ExecArgumentsAndWhatNoEntryCanCarry` is a good place to pin this down. I'll pass "app.vemo.agent" and check that the entry contains "\nIcon=app.vemo.agent\n" as a full line. The Exec check should still pass, and `desktop-file-validate` should still accept the file with the new key. I also need to look at the callers that create the real login item, so they pass the agent's icon name.